The COM port simulator can only link each simulated port as comN in the ports folder. That means the program's own port discovery, which assigns COM numbers to adapters it finds, never gets exercised against simulated hardware. Let the simulator offer its ports in the adapters folder instead, the way a USB adapter is plugged in. Unplugging should remove the entry, as a real adapter leaves /dev/serial/by-id.

Today PtyLink is built from a number and a portsDir. It computes its link path as portsDir plus "/comN", makes that directory, and links the pseudo-terminal's slave there. vanish() closes the pty and replaces the link with one pointing at "unplugged-comN" in the same folder, so a dangling link stays behind, as a user's link does when the adapter is pulled.

For an offered adapter that dangling link is wrong. A real by-id entry simply disappears, and the program's inventory should see it go rather than see a broken link. I am moving the choice of path out of PtyLink. The constructor takes the full link path plus an "offered" flag, and SimServer decides between portsDir/comN and offerDir/nvq-can-sim-N. The alternative is teaching PtyLink about both folders and naming schemes. That would spread the naming into the link class, and the server also needs the path for its startup printout. create() now makes the parent directory of the link path. vanish() always removes the link, but recreates the dangling unplugged-comN link, next to the link itself, only when the port is not offered.

SimServer, its Options (offerDir), and the command line (--offer, --adapters-dir) must change with this. A test should check two cases after vanish(). For a comN port, the link still exists and dangles. For an offered port, no entry remains.